A failed map load or save currently leaves its message in a field on the map object. Every caller has to remember to check that field and keep it cleared. Failures should instead reach the caller as a single error that carries what went wrong, the user-facing message, and the reason, so nothing stale lingers on the map.

Right now TMap records a failure in its errorText field ("Fail to open file!", "Map file structure error!", and so on). It separately throws OperationAborted, whose what() holds the reason, and some failures only set the text without throwing. The command line, the main window and the synthetic-map tool all mix the two. They catch the abort, then read ErrorText(), and even compare it to "Fail to save file!" to decide which path to blame. Tests such as the out-of-memory one assert ErrorText() after a load, and after a good load they expect it to be empty again.

I want one exception type that carries a failure kind, the user-facing message and the reason. The load and save paths can rethrow it unchanged and wrap any stray OperationAborted with FailOpen.

Callers then switch to catching it. The resave command picks its output path by checking for a save kind instead of comparing strings. Some tests call LoadFromStrings with an empty list just to reset the map; they should use Clear() instead.

For the out-of-memory case, the test should pin down three things: the kind is Memory, what() is "Not enough memory to open the map", and Message() is "Fail to open file!". It should also check that the document is still cleared and that a later small load works.